Two dialog source files each keep their own identical private copy of the helper that builds a placeholder-inserting push button. That duplication lets the copies drift apart. Dialogs should share one helper from the common forms utilities, and the buttons should behave exactly as before.

Two dialog files each define PlaceholderButton in an anonymous namespace. One of them is the TSyncSuffixDialog file. Both copies do the same thing: create a QPushButton with the caption passed through QStr, set the object name from Latin-1, set a translated tool tip through TrQ, and turn off autoDefault. That last setting keeps the button from grabbing Enter when it sits in a dialog. I want a single definition in this shared forms-utility file, next to CheckPasswordPair, with its declaration in the matching header. So I need to include QPushButton here, forward-declare the class in the header, and add a short comment saying that the hint is the translatable tool tip.

I keep the signature and body exactly as they are, so neither call site needs to change. The only change in the two dialog files is deleting their local copies; the TSyncSuffixDialog file loses its whole anonymous namespace, which held only that helper. Because the old copies had internal linkage, moving the function to a shared symbol could clash with any other file that defines a function with the same name and signature. I should grep for that. Those two files probably still need their own QPushButton include for other uses, which I should check. A test should confirm that a created button keeps its object name, caption, translated tool tip and autoDefault set to false.